The settings store reads and writes the menu check marks directly. Saving the settings, restoring them at start-up and checking the stored option values all depend on the menu widgets existing. The 98 edition's mark has to be kept in sync by hand as the opposite of the 86 one. The settings file should be written and restored from the program's option values instead, so the same file format works without menus and the two editions can never disagree.

Today SettingsStore holds a MenuTree reference. content() gets the four group indices through MenuTree::checkedIndex on fengge1, shengyin1, jibie and zongshu. It reads the switches from the QActions, and the 86 edition is counted as on only when banci1 is non-empty and its first item is checked. apply() sets those actions' marks and then flips banci1[1] to the opposite of the 86 mark. So the edition is two marks that can drift apart, and its uses need null and size guards. I'm switching the store to an Options object, as WeakKeyOption, WeakKeys, DefaultSettings and PracticeHistory are doing. The edition then becomes a single value, 86 or 98, and the second mark disappears.

The file format must stay byte-identical. The level is stored as a zero-based index, so I write level() - 1, assuming Options keeps levels one-based; that needs a look. The edition line stays the boolean banci() == 86. On restore, a false value sets 98. The rule that a missing line repeats the last line read still applies to all four switches. The group indices still go through the handlers. I also need to update the constructor call where the store is wired up. A test should round-trip content() through apply() and check the level offset, and should check that a file whose edition line is false gives 98.